Tearing down the main frame is fragile. MDI windows that have been closed but not yet deleted survive the frame's destructor. They die later as children, and their destroyed notifications reach a frame that is already half gone. Even the windows the destructor deletes itself can trigger activation handling during teardown. Separately, the frame's icon resources are only usable if something else has loaded them first. Frames built outside the normal startup, such as in tests, should get them too. Destruction must be quiet and reliable.

The destructor disconnects m_mdiArea's signals from the frame and deletes every window in m_mdiArea->subWindowList(). That list probably omits sub-windows that were closed and are waiting for deferred deletion, so those are destroyed later with the rest of the frame's children. The connection from each window's QObject::destroyed to the lambda in AddView is still live. That lambda queries m_mdiArea->subWindowList() and may call OnSubWindowActivated(nullptr), all on a frame that is being torn down. Even for the windows deleted in the loop, the last one triggers that path from inside the destructor. I'll collect the windows with findChildren<QMdiSubWindow*>() so pending ones are caught too. Each is disconnected from this before deletion. I'll also add an m_destroying member, set first thing, that the destroyed lambda checks. The disconnect alone covers the loop. The flag covers anything that slips through to the destroyed lambda, such as destruction paths I haven't enumerated.

For resources, the constructor will initialise the resource file itself, and main will do the same right after creating QApplication. The icon path ":/icons/kurvex.svg" then resolves wherever the frame is built. The tests that close windows currently call processEvents, which probably doesn't run deferred deletes outside an event loop. They should flush DeferredDelete events explicitly, so the destroyed handler actually runs and the "no window left" state is really checked. The fixture's frame teardown then exercises the pending-window case.